The loopback test helpers live in a local test header, and every test suite includes its own copy of them. Consolidating them in one shared test-support library would let these suites share them. The tests should keep exercising refused and silent first addresses exactly as they do today.

This dual-stack test includes the local "raw_server.h" and calls refused_loopback_port() to get a loopback port where nobody listens. That gives the "refused" case, paired with a silent server for the "silent" case. The same helper is now being provided from the shared lumora/test_support/loopback_server.h, with the port helper named free_loopback_port() and the server type named LoopbackServer. So I swap the include and rename the call here. I also put the includes back in alphabetical order, which moves the code_page include after the sim one.

The meaning stays the same. Nothing listens on the port, so a connect to it is refused and the next address should answer. Other suites need the same rename: catalogue pages, task failure and several CLI tests. Whoever removes the old header has to check that nothing else still includes it. The test itself doesn't change. Both cases should still see the second address answer.